When a parent window is invalidated over an area where a child window sits, only the parent is repainted, so its background erase paints over the child and the child disappears. Children the parent covers should be painted again after it. The same should hold when a hidden parent is shown again.

Right now InvalidateRect only marks the target window invalid and ORs in the erase flag. invalidateWhole marks a single window invalid and needing erase, resets its invalid area to its whole client rect, and does nothing more. Painting the parent erases and draws across its client area, children's area included, but nothing asks the children to paint again, so they stay covered. I want InvalidateRect to also fully invalidate each WS_CHILD child of the target whose rect intersects the wanted area. I also want invalidateWhole to recurse into non-destroyed WS_CHILD children, so that a full repaint, such as after showing a window, probably also covers the descendants. Children come later in creation order, so they should paint after the parent. I cap the recursion at a depth of 64 so that a bad parent chain cannot recurse forever.

A test should check several cases. The first pump paints the parent, then the child. Invalidating an area beside the child repaints only the parent. Invalidating over the child repaints both, in that order. A hidden parent paints nothing, and showing it again paints both.